The event-listing benchmark still passes the calendar kind as the bare number 2, though the kind codes now live in one shared header. It also relies on the factory's destruction to save the run's trackers. Saving is probably now an explicit step whose result callers check, so the benchmark should save explicitly and keep that work in what it measures.

Today runOnce builds a DataStoreFactory, opens a store with createKindById(2), lists and acknowledges every event, releases the list and store, and returns the count. The saving of trackers is left to the factory going out of scope. The other changes suggest a real run now calls saveChanges and reports a failure to save. The interface test now calls factory->saveChanges() before reset, and RunReport gains changesUnrecorded. If the factory no longer does that work on its own, this benchmark would quietly stop timing it.

So I call factory.saveChanges() after the store is released and before runOnce returns, so each lifetime still includes the save. I wrap the call in benchmark::DoNotOptimize so its boolean result is used and the call stays in the measured work. I don't assert on the result, because the loop only times work and the listed count is what it returns. I also switch to kKindCalendar from stores/KindCode.h, as the tests and the run code now do. The listed count should stay the same.